The simulated host offers no way to see what a board's capture stream delivered, and no way to take the generator's cost out of throughput benchmarks. Tests need to check streamed bytes and records against what the board intended, and benchmarks need a cheap, steady stream.

SimHost already exposes test hooks that forward to the bus: bulk_transfers_for_test, and, by serial, board_model_for_test and change_board_for_test. The bus now gives each board a StreamSource, and SimOptions gains keep_stream. Nothing yet lets a test read what that source produced. I'll add two more hooks in the same style. stream_oracle_for_test returns an optional StreamOracle, empty for an unknown serial. Its comment should say that bytes and records are filled only with keep_stream, so that nobody expects them by default. set_stream_replay_for_test takes a shared_ptr to a const byte vector, so the buffer can be shared and never copied per board. It returns false when no board has the serial, which matches change_board_for_test.

Both hooks forward to SimBus::stream_oracle and SimBus::set_stream_replay, which handle the locking. The replay bytes have to be whole records, because the stream loops them over and over. Tests should pin down that the oracle's bytes equal what a reader received, and that its records parse back byte for byte in order. They should also check that both hooks report an unknown serial.